The routines that drop ordinary and ideographic blanks from Shift_JIS text, and that find a word only where a character starts, are private to the trackback block-word check. Other parts of the program probably need them too. They also need a way to trim text that ends halfway through a double-byte character, so that no half-character is saved or compared.

Today the trackback code keeps a RemoveBlanks and a Contains in its anonymous namespace. RemoveBlanks steps over double-byte characters whole. It drops ASCII spaces and the 0x81 0x40 ideographic blank, and it keeps a lone final lead byte. Contains moves one extra byte past each lead byte, so a needle cannot match from the middle of a character. I don't want to copy this logic to other callers, so I am moving both into the shared string helpers beside RemoveTags. Contains becomes ContainsSjis, because a plain "Contains" in a shared header says nothing about its encoding. TrackBackBlocked then calls ContainsSjis for the url, excerpt and title checks, and its behaviour stays the same.

I am also adding EndOnCharacter. It walks the string one character at a time. If the last step runs past the end, the string ended on a lone lead byte, and it drops that byte. Empty and pure-ASCII strings come back unchanged. Tests should pin down several cases. A lone trailing lead byte is cut, but a complete double-byte character at the end is kept. ContainsSjis rejects a match that starts on a trail byte. RemoveBlanks removes 0x81 0x40 but keeps other characters led by 0x81.